When a Chu Shogi position is copied to the clipboard as SFEN, the hand field is always '-'. That is wrong under the standard rules when the previous move took a Lion with a piece other than a Lion. The online site writes that square in the hand field, so the counter-strike for the next move survives the copy. Under the game's own rules, '-' is still correct. The copied SFEN should name the square under the standard rules and keep '-' under the game's own rules.

Elsewhere the Diagram now carries an optional lion_taken square. parse_sfen reads the square and to_sfen writes it back. Replay::diagram fills the square only when the rules are ルール::標準, taking it from 返し討ちの桝 over the log and the side to move. The form's SFEN copy probably builds its SFEN from the board and the side, so the square is lost there unless the form's record reaches that computation. I want the copy to go through the same rule: look at the last record entry, and under the standard rules write the square of the counter-strike.

The test for this form sets up a small board with both Kings and a lower Silver on (6,7). The record's last move is that Silver from (6,8) to (6,7) taking an upper Lion. The test makes sure the entry before it, 手[0], reads as a harmless Pawn, and puts the upper army to move. It runs this once under each rule set. Under 標準 the clipboard must contain " w 7g ". Under 本来 it must contain " w - ". Running both rule sets in one test checks that the rule choice is respected and not just that the square can be written.